Our COM value helpers (the SafeArray functions, VARIANT copy and conversion, StringFromGUID2) need a clear answer when a caller hands them a null pointer. This covers a null array, a null output slot, a missing element value for a VARIANT array, and a by-reference VARIANT whose reference points nowhere. Code ported from Windows expects an error code in these cases, usually E_INVALIDARG, or 0 from SafeArrayGetDim and StringFromGUID2. It does not expect a crash or silent success. We want that behaviour to hold and to be pinned by tests so it does not regress.

The SafeArray tests exercise normal use and a few refusals, such as an array that cannot hold what is asked. No test passes a null pointer into any entry point. Each function probably needs an early null check on every pointer argument it dereferences: the array, the index pointer, and the output or value pointer. I still have to look at each implementation to see which checks exist and add the missing ones. SafeArrayGetDim returns a count rather than an HRESULT, so for a null array it should return 0u. StringFromGUID2 returns a character count, so a null buffer should give 0. For SafeArrayPutElement on a VT_VARIANT array, a null value has nothing sensible to store, so that is E_INVALIDARG too.

The VARIANT side is subtler. A VT_BYREF | VT_I4 or VT_BYREF | VT_VARIANT with a null byref has to be refused wherever the reference is followed. That means VariantCopyInd and VariantChangeType, which dereference it. VariantCopy only copies the pointer and never reads through it, so it stays S_OK. I considered rejecting null references everywhere for consistency, but that would break VariantCopy's plain pointer-copy semantics, so I only check at the points that dereference. When VariantCopyInd fails, the destination must be left VT_EMPTY and not half-written, which means the check runs before the destination is touched. A null destination passed to VariantCopyInd or VariantChangeType is also E_INVALIDARG.

The test builds a one-element VT_VARIANT vector and hits each entry point with a null in one or more of its pointer positions. It then destroys the vector with S_OK, which also shows that the failed calls left it intact. After that it builds a raw VARIANT with a null byref and checks the copy and conversion results. It asserts out.vt stays VT_EMPTY after the failed VariantCopyInd, and it covers StringFromGUID2 with GUID_NULL and a null buffer.